The I2C and SPI drivers each carry their own copy of the same device lifecycle. Each one checks its length setting, keeps the device open across reconnects, opens the node close-on-exec, records and logs failures, and polls until the device is lost. Only the bus-specific setup check and the single read or transfer really differ. Because of the duplication, a fix to opening, logging or the retry decision has to be made twice and can drift between the two. I want that lifecycle in one shared place. Both drivers should keep their current behaviour, messages and stats.

Today `I2CDriver::run()` does several jobs before anything bus-specific happens. It logs that the driver is Linux-only on other platforms. It refuses a `read_length` outside `kMinReadLength..kMaxReadLength` with a logged error. It then hands `session(quiet)` to `keep_device`. `session` builds a `DeviceHandle` with `O_RDWR | O_CLOEXEC` that tracks `device_fd_`. On an open failure it notes a described failure, logs "Failed to open I2C bus …" unless quiet, and returns `kFailed`. Only then does it do the I2C part: the `I2C_FUNCS` query. After that comes `device_opened()` and `poll_until_lost` with a warn callback and a recovered callback. `SPIDriver` has the same skeleton, with a mode, word-size and speed setup in place of the capability query.

The cause is structural. The lifecycle is spread over a few `Driver` helpers, and each subclass wires them together by hand. I want a polled-driver layer between `Driver` and the two bus drivers. It owns the device IO, the fd, the open, the logging, `keep_device` and `poll_until_lost`. It is parameterised by the `DeviceKind` and a label such as "I2C bus" or "SPI device" that builds its messages. Each bus driver then supplies three hooks. The first is `set_up(fd, failure)`, which returns true when the device is ready. The second is `poll(fd)`, a single read, which is the old `read_block`. The third is `poll_report()`, which gives the warn and recovered callbacks. A shared free function called from both sessions would remove less. Both drivers would still hold `io_` and `device_fd_`, and both would still write the open-and-log sequence themselves. So I prefer a base class with hooks.

The set-up hook has to report three things without logging them itself. These are the reason stored through `note_failure`, the headline logged when not quiet, and whether the end is `kFailed` or `kRefused`. A small failure struct with `reason`, `headline` and `end` covers that. The base then logs and notes exactly as the old code did. For I2C, the retry rule must stay the same. If the query fails and `detail::node_gone(error)` holds, the adapter may come back, so the end is `kFailed`. If the adapter lacks `I2C_FUNC_I2C`, it never gains it, so the end is `kRefused`. `errno` must still be captured right after the ioctl. Accesses to `io_` become `io()`.

The length range check should not live in each `run()`. I am moving it into option reading. A `range_refusal` helper produces "read_length N is outside low..high", or "transfer_length …" for SPI, and stores it in a `refusal` field. The base probably refuses to start when that field is non-empty, which replaces the per-driver log. The message keeps its wording but loses the "I2C bus {bus}:" prefix unless the base adds it back. I need to check that.

On non-Linux builds the I2C stubs become `set_up` returning false, plus an empty report and an empty poll. The "only supported on Linux" message then has to come from the base. Both drivers' constructors change to pass the kind and label. `fcntl.h` is no longer needed in either driver. The SPI driver gets the same treatment in the same step so that the base has two users from the start. `device_fd()` probably moves to the base, so the I2C options test stops asserting it there. Its numeric and type-error tables may also need a new home, which I still need to look at.

Tests should pin down several cases. An SMBus-only adapter ends refused, with the headline logged once. A vanished adapter during the capability query ends failed, so the driver retries. An out-of-range `read_length` or `transfer_length` is refused before any open. A failed open still logs "Failed to open I2C bus …". The stats JSON stays exactly as it is now, including the "opening" state, and the fd reads -1 before opening.